The run monitor test file has grown several long scenario tests beyond its core ones. They pin exact reading formats and colours, out-of-range process numbers, list selection while the drop-down is open, odd phase transitions, a run with no log type, a refused reading, and the connect attempts made before any answer. The suite should keep only its central scenarios: first connection, a logged run through its phases, the sliders, and the timeout and reconnect path. The aim is a smaller test file that is easier to maintain and less tied to fine details of the present behaviour.

The RunMonitorTest fixture drives the monitor one tick at a time against a scripted instrument (inst) and a recording view. Several of its tests are long narratives that each pin many details. ReadingsAreShownWithTheirFormatsColoursAndUnusedOutputsGreyed checks per-column rounding such as "12.35", "-1.3", "1.235" and "45.7". It checks the colour array and the rule that a colour changes only once a new layer total arrives. AProcessNumberOutsideTheTableShowsLayerZeroAndKeepsTheTotal loops over 0, 101 and 555. TheInstrumentsProcessIsSelectedUnlessTheListIsDroppedDown checks that "T 4" is sent. The others cover Start Layer and Crystal Fail entry, LogType 0, a refused "K2", and the connect attempts made before the first answer.

I am cutting the suite down to its core scenarios. I keep FirstTickConnectsFillsTheProcessListAndSendsTheRunningProcess, PhaseChangesResetGraphsAndWriteTheLogAsARunGoes, SlidersFollowThePowerUnlessFocusedAndSendOnlyAChange and TheTimeoutBranchReconnectsAndASilentInstrumentBringsTheSe…. The seven narrower tests go. Many of their assertions sit on exact display strings, colour values and counters such as colourChanges and buttonUpdates. That ties the tests to present presentation details more than to the run flow they are meant to guard. Tests elsewhere are being pruned the same way, in the data-log form and config-file suites, so this is one tidy-up across the test tree.

I could split these tests into smaller ones, or relax their assertions, instead of dropping them. That would keep most of the maintenance cost, though, and the remaining tests already drive connecting, phase changes with logging, and the timeout path end to end. I also leave the monitor code itself alone. This is purely a test change, and nothing about the behaviour these tests described is meant to change.

I have to keep in mind that some behaviours lose their direct coverage: the LogType 0 case writing no file, the no-text phase 17, the refused K2 that still samples, the drop-down guard on selection, and the offline LoadProcesses that hides the online frame. I should not describe these as unwanted behaviour. They simply go untested here, and someone may want to cover a few of them again more narrowly later.

The fixture helpers must still compile and still be used: connectStopped, enableLog, logCount, tick, hooks, dir, and the dialogs and Comm_Notifier pieces. Several of these are still used by the kept tests. enableLog and logCount appear in the phase test, and connectStopped is probably used by the first-tick and slider tests. Others, such as the inst.refuseK2 and view.dropped switches, or the QSignalSpy and QFile includes, may now be unused. That needs a look, much as the data-log test file loses its now-unused includes. The timeout test probably still uses a signal spy for the settings request, so I check before trimming anything.

No new test is needed for this file. What I must confirm is that the four remaining tests still pass unchanged. Their assertions must be untouched, for example the phase history of Stopped, PreCondition, Deposit, Stopped and the single "End:" log entry. The timeout test must still end with an empty command list after two silent ticks. Whatever the fixture still declares should either be used or be removed.